The global score is one mutable object, and any file that includes the score model can write to it. In practice only the score-building code and test or benchmark setup should change it. Everything else, such as the listening, playback and vocoder paths, only reads it. The aim is for the compiler to reject accidental writes from reader code. Code that legitimately builds or resets the score, including test fixtures, should still do so, but it should have to opt in explicitly.

Today the score is defined as a plain global `SCORE score` and used everywhere through the score model header. Tests write straight into it: they set `score.num_measures`, `score.measure[...]`, `score.num_solo` and `score.accomp[...].xchg`, and they append to `score.dir` via `score.num_dirs++`. Nothing marks the difference between the writers and the much larger group of readers, so a stray assignment anywhere in the engine would compile silently.

I plan to rename the real object to `writable_score` and expose a `const SCORE& score` bound to it. Every existing reader keeps the name `score` unchanged and now gets read-only access. The only code that can mutate the score is code that includes a new `writable_score.h` and uses the writable name. I prefer this to giving `score` accessor functions or a class with setters. Those would mean rewriting hundreds of field accesses across the engine, whereas a const reference keeps the field syntax and costs nothing at run time.

The rest follows from that. `score_reset` and the event appenders have to write through `writable_score`. The pointer comparison in `append_event`, which tells the event list from the sevent list, now compares against `writable_score.event`, since the list it is handed is non-const. `attach_directives` sorts `dir` in place, so its sort range needs the writable array, while its reads can stay on `score`. In this test file, each setup write to measures, solo count, accomp flags and directives moves to the writable name, and the assertions keep reading `score`. Benchmarks and listening or vocoder fixtures that fill `solo` or `accomp` need the same include and rename. The behavioural tests here should pass unchanged, because both names refer to the same storage. The real check is at compile time: any remaining write through `score` should now fail to build.